The chemical-formula parser that checks teachers' equations accepts whatever a cell holds. A coefficient or subscript with many digits silently overflows: 4294967297Zn is counted as a single zinc atom. Deeply nested parentheses make the parser recurse until the stack runs out. Atom totals can also wrap. Error messages quote the whole cell, however long it is. Equations of the size schools actually use should keep working. Anything far beyond that should be refused with a clear Japanese message that quotes only a short piece of the offending text.

Today readNumber gathers digits into an int with no bound, so a long run of digits wraps around. readGroup calls itself once for every '(' with nothing limiting depth. Three places that total atoms do `atoms[key] += value * n` in int arithmetic: inside readGroup for a parenthesised group, in atomsOf for a hydrate part, and in atomsOfSide for a coefficient. So a hostile or mistyped cell can produce a wrong balance check rather than an error, or crash the generator through stack exhaustion. Every FormulaError also embeds the full text with "\"%1\"", so a very long cell produces a very long message.

I want limits set to what a school equation can need, stated once near the top as constants. MaxCount is 99 for any coefficient or subscript. MaxDepth is 4 for parentheses. MaxAtoms is 9999 for any one element on a side. Clamping or using a wider integer type is the alternative the code invites, but that only moves the overflow further out and still accepts nonsense. Refusing with a message is better for a teacher who mistyped.

readNumber accumulates in qint64 and throws as soon as the value exceeds MaxCount, inside the loop. Checking per digit means even thousands of digits never overflow the accumulator. To quote the cell it needs the whole text, so it gains a parameter. For the coefficient in parseTerm that text is the trimmed term, and in atomsOf it is the full formula rather than the hydrate part. The depth check goes in readGroup before the recursive call: `depth >= MaxDepth` throws, so four levels of nesting still parse and a fifth does not. Totals go through one addAtoms helper. It computes the existing value plus the new count in qint64 and throws past MaxAtoms, and it replaces all four `+=` sites. Callers pass `qint64(it.value()) * n` so the product itself is wide. Since every stored value is at most 9999 and every multiplier at most 99, the products stay small anyway, and the int cast on storing is safe once the bound is checked.

For messages I add quoted(), which wraps text in double quotes and cuts it to 40 characters followed by "…". Every existing FormulaError switches from the literal quotes to quoted(). The table-reading code also quotes cell text in its errors, so it uses the same helper for a consistent look. It needs to pick up quoted() from wherever this header is included.

Edge cases to keep right: a coefficient of 0 still reaches the existing "係数が 0 です" check, because 0 does not exceed MaxCount. Exactly 99 and exactly 9999 must pass. The error for an element names that element. A hydrate multiplier times a group total goes through addAtoms too, so CuSO4·5H2O-style terms are still summed correctly.

Tests should cover these cases. A 100 subscript or coefficient is refused and 99 is accepted. The old 4294967297Zn case gives an error, not one zinc. Five nested parentheses are refused and four are accepted. A side summing past 9999 of one element is refused. A long bad cell yields a message of bounded length ending in the ellipsis. The generator-level refusal tests probably want one such case to confirm the message reaches standard error with the row named.